The journal storage mishandles a categorical parameter's stored labels in two ways. When a trial value is recorded, whether by setting a parameter or by creating a trial from a template, it writes every label the study holds for that name. If an earlier, longer set of choices left more labels than the distribution's cardinality, the record reads back with the wrong cardinality. The journal also lets a study-attribute write replace labels that existing trials' values already index, so those values would read back as other choices. Records should carry exactly the distribution's labels, and held labels should stay fixed.

At present `set_trial_param` and `create_new_trial_from_template` both ask `state_.labels_for_param(study_id, name)` for the labels to embed with the distribution. That call knows nothing about the distribution being written, so it returns whatever list the study holds. Now that labels can be replaced while no trial holds a value for the parameter, a study can keep a longer list left by earlier choices. Embedding that list makes the record's label count disagree with `cardinality`, and it reads back as a different distribution. Separately, `set_study_attrs` checks only its existing overwrite rules. A category-label key can be rewritten after trials have recorded indices into it, which silently changes what those indices mean.

For the first problem I want a small helper in the anonymous namespace. It looks up the study's attrs in the replay state and asks `kavelin_core::get_category_labels` for exactly `categorical->cardinality` labels, returning `std::nullopt` when the distribution is not categorical, has cardinality 0, or the study is missing. That gives "exactly the first cardinality labels, or none". I prefer this to trimming the result of `labels_for_param`, because the helper can also return nothing when fewer labels than needed are stored. In the template path the lambda gets only a name, so it first finds that name in `template_trial.distributions` and returns nothing if it is absent.

For the second problem, `set_study_attrs` loops over system keys, maps each one to its parameter with `category_label_param`, and skips parameters that `state_.labels_fixed` reports as free. It refuses with `AttrOverwriteNotAllowed` only when the study already holds that key with a different value. Writing the same text again, or adding a key that is not yet stored, still goes through. Because the check runs against this process's state before the append, two writers can race past it. The replay is meant to pass over a record that changes held labels after a value, and I should check that it really does. The SQLite storage gets the matching check inside its write transaction, so both backends should give the same error kind.

Tests should pin down three things. A categorical value written after a longer label list was stored reads back with its own cardinality and its first labels. Rewriting the labels of a parameter some trial holds, discarded trials included, fails with `AttrOverwriteNotAllowed`. Rewriting them is allowed when no trial holds the parameter.